Every web UI command now has a real subsystem behind it. The placeholder scaffolding still sits in the command registry, including an empty "commands to come" list and a stub that answers "not available". Remove that dead scaffolding so the registry lists only real commands.

Today application_commands() gathers each subsystem's list: settings, window, AI view, download overlay, proxy, download and update. It then also appends commands_to_come(), which now returns an empty vector. With download_commands() supplying the real commands, nothing is left in it. The pending_command helper and not_available_text only existed to feed that list. Keeping them invites new stubs and leaves the header comment claiming some commands still answer "not available". I'll delete commands_to_come(), its anonymous namespace and the using-enum. Then I'll drop the command_definition.h include from the registry source, which probably comes in through the registry header anyway, and reword the comment on application_commands.

The dispatch test that expected get_download_items to fail with not_available_text has to go, because that command is real now. I should grep for any other use of not_available_text or pending_command before removing them. The download overlay test fixture registered its recording actions in SetUp, probably before the real download manager registers its own, so those were overwritten. It needs to install them inside the scenario instead. The "no download manager" case then works by nulling the fixture's member rather than calling set_download_file_actions(nullptr) up front.